The test sandbox can only run the program with its standard redirects, plus one special case that caps file size. Tests now need more: running as an unprivileged user to meet file permissions even when the suite runs as root, running arbitrary shell commands first, and closing or changing standard descriptors. Without these, permission, FIFO and closed-descriptor behaviour stays untested.

Today Sandbox::run and run_with_file_limit both go through a private run_command that takes a shell prefix. The command is built as cd into the directory, the prefix, the quoted binary and args, then a fixed "<.stdin >.console 2>&1", and it runs through std::system. Adding another special-purpose method for each new need would not scale. So I replace them with one options struct passed to an overload of run. It carries the commands to run first, the redirects string (defaulting to the old one), and an as_nobody flag. Two small helpers build the common cases, and the plain run forwards default options, so existing callers keep the old behaviour.

Dropping privileges can't be done through system(). Instead I fork, and in the child call setgroups, setgid and setuid to nobody, exiting 126 on failure, then exec /bin/sh. The sandbox directory has to be chmod 0777 first so nobody can write in it. This only works as root, so I declare can_run_as_nobody for tests to skip when the process isn't root or no "nobody" user exists. The file-limit test must switch to the new struct with "ulimit -f". Tests should cover each redirect variant and each permission case.